The livery scan should write the same files however many workers it runs with. The scanned-liveries list and each report should come out byte for byte identical at one, two or sixteen workers. The fixes report is the exception: it may keep its lines in the order the workers add them, but it must hold the same lines. Today nothing checks this, and the scan's threading is being reworked. Without a guard, a change in worker count or scheduling could silently reorder or drop output that users and later tools rely on.

The scans currently manage their own threads. The airport walk starts one jthread per file and polls g_activeWorkers against g_workerLimit with millisecond sleeps. The livery walk waits on a condition variable that an ActiveWorker guard signals when it gives its slot back. Both are moving to a shared WorkerPool, and the livery walk is also starting to list folders itself, sorted bytewise by name. That is a good moment to pin down what must not change: the output should depend only on the files on disk, not on how many workers decode them or in what order they finish.

I want a concurrency test that runs the whole livery scan against a sizeable generated Community folder. I'll use gf_generateCommunity with a fixed seed and 600 files, and point the settings at it (MSFS install path, sim choice, AI package selector, LIG flags). Then I run gf_scanLiveries with g_workerLimit set to 1, 2 and 16, setting SCAN_LIVERIES again before each run. From each run I collect g_liveriesScannedPath and the six reports as raw bytes and compare them against the first run. The fixes report is written in the order the workers append to it, so I split it on newlines and sort the lines before comparing. Sorting needs <algorithm>.

A few edge cases matter here. After each run g_activeWorkers must be back to 0, which catches a slot that never gets returned. The scanned list must be larger than 10000 bytes, so an empty or trivial scan cannot pass by being equal to itself. Afterwards I set g_workerLimit back to 2, which is probably what the neighbouring tests expect. On the airport side, the stop-flag test can no longer fake a hung foreign worker by setting g_activeWorkers = 1, because the pool owns the slots now. It needs a body that holds the single slot until g_stopRun rises. That test should check that at most one worker started and that the counter returns to zero.